Writing open and close markup for an element always builds that element's HTML tag string up front, in both `write_open_markup` and `write_close_markup`. Most tags never use it: bold, italic, line breaks, rules, and list items or rows outside a cell. This is wasted work on a hot path that runs for every element. The HTML string should be built only when it is actually returned, and the Markdown output must stay exactly the same.

Both `write_open_markup` and `write_close_markup` start by computing `const Opener as_html = html_tag(tag_id, …)` before the `switch`. Only some cases return it. `kDetails`/`kSub`-style tags always do. `kUl`, `kTable`, `kLi`, `kTr` and headings do only when in a cell, nested in a table or inside `kA`. The emphasis, strike, `kBr` and `kHr` cases never do. The tag string is probably allocated and formatted each time anyway. Splitting `html_tag` calls into each case would scatter the same expression about twenty times. Instead I turn `as_html` into a capturing lambda that returns `Opener(html_tag(...))`, and replace each use with `as_html()`. The switch keeps its shape, and the string is only built on the branch that returns it.

I need to check the expressions that mix it with `std::nullopt` in a ternary. They still form an `Opener`. The dereferenced forms in the close path, `*as_html()` and `*as_html() + "\n\n"`, operate on a temporary that lives for the full expression, so this is fine. Each ternary evaluates only one branch, so the tag is still built at most once per call. Both functions need the same edit so they stay consistent. A test should confirm the open and close output is unchanged for every tag across the cell, nested-table, `kA` and `kPre` contexts. If practical, it should also check that `html_tag` is not reached for tags like `kStrong` or `kBr`.